When a batch option gets a number too large for the value it sets, the program should reject it as out of range. This covers the detection options -b, -m, -t and -o and the matching options -n and -E. Values such as 70000 for the insensitive edge, 99999999999 for the saturation level, or inf and 1e300 for real-valued options should end the run before any image is read. The run should print the usual range message, exit with status 1, write nothing to standard output, and leave an earlier star list untouched. Today such values can probably slip past the range checks and give wrong results with no warning.

The existing tests already cover numbers that are plainly outside an option's range, such as -E 11, -r -1 and -d -91. They also cover a value that is not a number at all, which keeps the default and warns. What they do not cover is a number that parses but does not fit the field it is stored in. My guess is that the parsed value is narrowed into a short or int, or held as a non-finite double, before the range check runs. If so, 70000 for -b can wrap into something the check accepts, and inf or 1e300 may compare oddly or print badly. I still need to check the option parsing to confirm which of these happens for each option.

The rule I want is simple. A number that is too large for the field is a number outside the range. It should produce the same fatal message as any other out-of-range value, and the message should echo the text the user typed, such as "(-t 99999999999)" or "(-o inf)". The check has to work on the wide parsed value, before it is narrowed, and it must reject non-finite values. For the saturation level the only limit is the int field, so its message gives the full span from -2147483648 to 2147483647 and says a whole number is required. The other options keep their own bounds: 0 to 32767 for -b, 2 to 65535 for -m, 0.1 to 50 for -o, 3 to 1000 for -n and 0 to 10 for -E. This is better than clamping the value, which would hide the mistake, and better than treating it as not a number, which would quietly keep the default.

The order of events matters. The rejection must come before any image is opened and before the output list is created or truncated.

The tests should pin this down. For the matching run, I add -n and -E cases to the FatalOptionProblems table. For detection, I add a loop over -b, -m, -t and -o, each run on an image that is never read. Each run should exit with status 1, produce exactly the expected error text and empty standard output, and leave n.dat still holding "old list".